This batch tracker declares its own private record of key, list pointer and done flag, while a keyed list reference of the same shape exists for other record lists. I want the tracker to reuse that shared shape instead of a duplicate, so the two cannot drift apart. Behaviour must not change.

The tracker's nested Batch holds a std::wstring key, a std::deque<Record*>* list defaulting to nullptr, and a bool done defaulting to false. Add builds one by aggregate initialisation in the order key, list, done and returns the list. IconReady sets done only when the list is the newest batch and the index is its last element. FinishNewest sets done on the newest batch. I will replace the struct with an alias to KeyedListRef<Record> and keep the note about the key as a comment on the alias.

Aggregate initialisation depends on member order, so I still need to check that the shared type is an aggregate with key, list and done in that order and under those names. Its done member is probably not a plain bool, so I will write 0 and 1 rather than false and true. FreeList and the other callers should not need to change. Tests should confirm that done is set only in the two places described above.